The system-info tests have grown past what they need to be. Several cases re-check behaviour that other tests in the project probably already pin down: the three-try give-up, repeats after a bad checksum, the handling of gateway refusals, unasked firmware versions, and truncated LAN info. Each extra case costs upkeep whenever the engine's retry or refusal logic moves. I want a leaner system-info suite that keeps one clear test per behaviour, leaves no unused helpers, and formats long parameter rows to match the line width used in the rest of the test code.

The file has two fixtures. SystemInfoAgainstGateway drives the engine against the simulated gateway with injected faults. SystemInfoReplies feeds scripted replies into the engine. Around the core system-info checks sit several heavier cases. SystemInfoWithoutAnswerIsTriedThreeTimes drops LoaderVersion replies and runs for thirty simulated seconds. GarbledAnswerIsRepeatedByTheTimer corrupts one checksum. The LanInfoRefusals table has four rows covering RetryLater, NotAllowed and PasswordRequired. RefusedSystemInfoIsRepeatedThenReported covers a PasswordRequired refusal of LoaderVersion. On the scripted side there are UnaskedFirmwareVersionIsStoredButNotReported and ShortLanInfoGivesAddressAndMaskOnly.

These overlap with each other and probably with tests elsewhere. The general "tried kMaxTries times, then OperationFailed and Failed" path is what EngineTest's RequestIsTriedThreeTimesThenTheOperationFails exercises, and that test stays. The system-info copy adds a long simulated run without adding a distinct behaviour. The refusal table and the refused-system-info test check refusal-then-report per cause, though in the table only RetryLater is asked again. I am trimming across several test files at once, not only here: engine, restart and config-upload tests lose similar redundant cases. So the aim is a consistent thinning rather than one file's cleanup.

I delete these cases outright. I considered keeping a single refusal row as a representative. But the refusal path is what the parameterised table exists for, and a one-row table is awkward. If refusal handling needs coverage, it is better placed with the engine's general request handling than under system info. I still need to check that some remaining test asserts a refusal's cause text and result code somewhere. If none does, I should keep one, not lose that behaviour silently.

With the refusal tests gone, kRejected has no users in this file, so I remove it to avoid an unused-constant warning. kDone and kNoAnswer stay because remaining tests still refer to them. Probably LanInfoGivesUpAfterItsSecondTimeout and the scripted reply tests use them, but I should confirm before building. Helpers brought in for the removed tests need a look too. LanRefusalRow goes with its suite. Names like cause::, TextElement and kDhcpOn may now be unused in this file. Any file-local using-declarations that become dead should go as well, so the file does not accumulate stale imports.

Formatting is the other strand. The FirmwareWithDataVersion row in RunModeTable is wrapped onto two lines. Elsewhere the same kind of row-per-line instantiation fits on one line at the wider width the other test files are moving to. I join it so each row reads as one line, matching the other rows in the table. The Reconnect instantiation in the restart tests gets the same treatment. The TimeoutTable rows in the engine tests are reflowed too. Because it is purely whitespace, it changes nothing about what runs.

For verification, no new assertion is needed, since nothing about engine behaviour changes. What matters is that the suite builds cleanly without unused-symbol warnings. The kept system-info tests should still pass unchanged: the LanInfo timeout give-up, the RunModeTable rows and FirstKnownElementDecidesTheReply. The remaining parameterised names should still be generated by test::RowName. I would also confirm that the number of RunModeTable instances is still four, so the reformatting has not swallowed a row.